When a model folder is given with a trailing separator (such as "/models/repo/" or "/models/repo/."), the diarizer download derives the wrong parent folder. It can end up fetching or nesting models inside the folder itself. Every spelling of the same folder should resolve to the same cache location.

Right now `DiarizerModels::download` passes `repositoryFolder.parent_path()` as the root to `DownloadUtils::loadModels`. With `std::filesystem`, "/models/repo/" has an empty filename, so `parent_path()` gives "/models/repo" and not "/models". The loader then builds the repository path one level too deep, which probably means a second copy nested inside the folder. The ASR code has the same flaw in `repositoryFolder`, `AsrModels::load` and `AsrModels::download`. Those now go through a shared `containingFolder` helper that ignores trailing separators and "." components. I use that same helper here instead of normalising by hand, so the diarizer and ASR agree on what "the folder holding it" means.

Edge cases the helper has to cover are "repo/" giving ".", "./" giving "..", and "/" staying "/". The ASR tests cover these. A diarizer test is probably still worth adding. It should download to "folder/" and check that the files land in the folder, with nothing nested inside it and no repeat fetch for other spellings of the same path.